Picking a Sim or family by name in the make-match dialog's family and candidate lists is slow in big neighborhoods, because you have to scroll. These lists should behave like the other pick lists across the dialogs, where typing the start of a name jumps to the matching entry.

MakeMatchDialog builds two wxListBox controls, families_ and candidates_. Both are single-selection and sorted, and both get their content from the whole neighborhood, so they can be long. Out of the box a wxListBox only jumps on the first letter, and how well even that works depends on the platform. The project has a shared helper in common/TypeAhead.h, AcceptTypeAhead, for multi-character incremental search. The same helper is being applied to the list boxes in the other dialogs, such as SimSearchDialog, MoveOutDialog and FriendPickerDialog, so this dialog should match them instead of getting its own key handler.

I include the header and call AcceptTypeAhead on each list right after it is constructed, before any items go in. These are wxListBox, not wxListCtrl, so the export variant does not apply. Still to check: whether the type-ahead hook sends the usual selection event, so that picking a family still fills the candidates list. A test should confirm that typing a name prefix selects the matching entry in each list and refreshes the dependent list.